When a room is raised to a hip roof and a partition ends at the front wall under the ridge, the ridge parts the partition's end and the section's top steps there. A section plane cut through that step's corner, aslant across the wall and the partition, leaves the wall's cap open. The generated wall tops and feet land a tiny rounding off the corners the 3D command drew, and a plane through the corner slips between them. The generated caps should meet the drawn wall faces exactly at shared corners, so the cut closes for any plane angle.

ModuleWallTopsAndFeet walks the marked levels and calls FloorCaps for each one, which appends that floor's tops and feet to caps.faces. Those faces are built from the recognition's sides, whose ends are found again by intersecting wall lines, and from plane contours crossing them. So their corners sit a few hundred-millionths away from the corners of the 3D faces the wall command actually drew. Usually that gap does no harm. But when a plane runs exactly through such a corner, as at the step where a hip's ridge parts a partition's end, it passes through the sliver between the drawn side and the neighbouring step of the top. The cap there then runs open.

Tightening the intersection arithmetic would not remove the gap, because the recognition's geometry and the drawing reach the same point by different paths. I would rather snap the result onto the drawing. For each level I record where FloorCaps started appending. Then I load the drawn wall faces of that floor through FloorWallFaces with the LAYERC.DEF catalogue and read each face's four corners with Get3dFaceData, skipping any that fail. I put the corners in a BoxIndex built with a reach of 1e-6. Every corner of the new faces is moved in plan onto the nearest drawn corner within that reach. Its z stays, since the drawn corners of a side stand only at that side's own heights. Only x and y move. The reach has to sit far above the rounding and far below any real wall length, so snapping can never merge distinct corners. If a floor has no drawn faces, nothing is welded.

Because the welding runs per level, starting from that level's first new face, earlier floors are not moved against another floor's drawn corners. The header comment describing the module should also gain a sentence saying that found-again corners are moved onto drawn ones.

The test should reproduce the case: a room from fixed numbers, a thin partition ending at a window in the front wall, a hip roof, and a girder on the partition. It then finds the section's corner nearest where the ridge parts the partition's end and checks that planes through that corner at several angles close the cut.